All headers are included by bare file name. That only works because every source folder is on the include path, and it hides which area of the code (cli, sheet, picture, encoding, settings and so on) a header belongs to. The sheet command should state where each of its dependencies lives.

The sheet command source includes eleven project headers by bare name: barcode_options.h, command_line.h, commands.h, data_texts.h, document_file.h, gui_session.h, label_fit.h, output_text.h, print_text.h, sheet_pdf.h and sheet_rtf.h. Nothing in that list shows whether a header is part of the command-line layer or comes from the sheet or picture code. The rest of the project is moving to paths relative to the source root, such as "cli/commands.h", "sheet/sheet_pdf.h" and "picture/document_file.h". This file needs the same prefixes, or it will either stop building or keep relying on the old broad include path. I could also have kept the flat names and only narrowed the build's include directories, but qualified paths make each dependency visible where it is used. They also stop two headers with the same name in different folders from being confused.

For the new paths to resolve, the build has to put the source root on the include path. That needs checking in the build files. I keep the order alphabetical by full path, so the cli headers come first, then picture/document_file.h, then the three sheet headers. This file's behaviour does not change, so a clean build is the test, ideally with the old per-folder include directories removed so that any leftover bare include fails instead of being found by accident.